When the login sees several token cookies with different values, it refuses the login. Those tokens stay alive on the accounting platform, and the failure reason gives the user and the logs no detail. The refused tokens should be logged out, transport failures should be reportable, and the user should be asked to log in again.

Today the REST client adapter can report a user's facts and the last REST error. It gives the login controller no way to end a token it has been handed, and no way to report why an exchange got no usable answer. The controller's refusal now keeps the ambiguous candidate cookies, so it needs to drop each distinct value through the server interface. It does this by setting the value as the token and then dropping it. That means the adapter needs a DropToken. It will call REST_Logout with the user interface kept alive, and only when a token is set, because the platform issued the token and its logout ends it for both clients. Then it forgets the login on both the main client and the GED client, if there is one.

A failed logout should not block anything. I just trace it. A null m_Rest has to make both new methods no-ops. LastFailureReason forwards LastClient()->LastTransportFailure(). That accessor, REST_Logout's new parameter and ForgetLogin all have to exist on the client. Tests with a fake server should check that every distinct refused value is logged out exactly once, in order, and that the token is cleared afterwards.